The lesson-material test checks that every unit listed in the data index loads and that its formula texts match its numbers. To do so it still builds a whole window-side setup: a shared state, an in-memory list box and a fake message service. It then reads the formulas back out of that list and store. That ties a data check to UI plumbing it does not care about. It also hides why a file failed, because all the test can see is that a message box appeared. The test should read each unit's formula file directly and check the formulas it gets. When a read fails, the failure message should say what kind of error it was and on which line.

Today the test calls LoadFormulaFile with a SharedState, a MemoryListBox and a testing::FakeMessageService. It asserts a return of 1 and an empty list of shown messages, then walks the list box by index, pairing list.Text(i) with state.FormulaStore[i]. The reader now has a pure form, ReadFormulaFile, which returns a FileResult<FormulaFileContent>: either a FileError with a kind and a line, or content that holds a vector of Formula (text plus record) and formulasInFile. The other tests and the fuzzer are moving to that form too. So this test no longer needs the shared state, the list box or the fake message header. It does need vector.

I'll assert read.Ok() and stream the error kind, cast to int, and the line into the failure message. The kind is an enum class, so a plain cast is the simplest way to print it here. The PrintTo helpers live in another test file and are static there, so they are not available to this one. The 3-to-8 bounds carry over onto formulas.size(), using unsigned literals to match size_t. The per-formula checks stay the same: IsValid, the text equal to BuildFormulaText, and on-grid vertex, point and any domain bounds. The only difference is that they now iterate Formula objects, with SCOPED_TRACE on formula.text.

One check is new and worth pinning: formulasInFile must equal formulas.size(). The reader keeps at most 45 formulas but counts every one, so a lesson file holding more than it keeps would show up as a mismatch here. The old check that no message box was shown has no direct equivalent. Ok() covers it, because failures now come back as errors rather than boxes. Whether any other warning path exists in the reader still needs a look.